When the program is started with a non-blocking standard output (a parent may set that, and the setting is shared with it), a slow reader makes writes fail as soon as the pipe fills. The output is then wrongly reported as lost, or really dropped. Writes should wait for room, as they would on a blocking descriptor. A fatal error raised on any thread must also still end the run promptly with its message on standard error. That holds even while another thread is stuck writing to standard output, or after memory has run out.

Today standard output is the ordinary stdio stream on descriptor 1. If a parent hands us that descriptor with O_NONBLOCK set and the reader falls behind, write returns EAGAIN. Stdio treats that as an error and sets the stream's error flag. console_exit_status then reports "output to standard output was lost" and turns a success into 1, even though nothing was lost except patience. The bytes in the buffer are discarded too. I can't simply clear O_NONBLOCK with fcntl, because the flag belongs to the open file description, which we share with the parent. Flipping it would change the parent's behaviour behind its back.

So I want the waiting to happen below stdio. write_all keeps writing until everything is out. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, on EINTR it retries, and on any other error it stops and reports either the partial count or -1 with errno intact. Real failures such as EPIPE or ENOSPC still surface, so lost-output reporting still works for them. I put it under a fopencookie stream and assign that to stdout in console_open_standard_streams. The header already says to call that before anything else, and nothing has been written at that point, so the old stream has nothing buffered to lose. If fopencookie fails I keep the original stdout.

The new stream must buffer the way stdout was set up, because stdbuf users and terminals depend on it. On a terminal or under line buffering (__flbf) I use _IOLBF. A buffer size of 1, which is what -o0 leaves, means unbuffered. Otherwise I use full buffering at __fbufsize's size. When that size is 0 or 1, I fall back to the descriptor's st_blksize, or BUFSIZ if fstat gives nothing usable.

Waiting writes create a new hazard. A thread can now sit in a print indefinitely, holding stdout's lock. fatal_exit currently calls console_error and then console_exit_status. The latter flushes stdout, so it would block behind that thread forever, and after an out-of-memory failure it may also try to allocate. fatal_exit should instead call a new console_final_line. It tries ftrylockfile up to 200 times, sleeping 1 ms between tries, and only if it gets the lock does it flush and read the error flag. It then formats into a 1024-byte stack buffer and sends everything to stderr with one write_all, so stdio locks and malloc are avoided.

Line handling in console_final_line: if a progress line is open and stdout and stderr are the same file, it starts with a newline. The formatted text is limited to sizeof text - 2 so the trailing newline always fits. If output was lost, the loss message is appended and capped at sizeof text - 1. As in console_exit_status, an unknown cause becomes EIO. The return value matches console_exit_status: a success turns into 1 when output was lost, and other statuses pass through. When the lock never comes free, the flush is skipped and no loss is reported. I accept that rather than hanging.

Tests should start the program with a non-blocking standard output and a reader that drains slowly. They should check that the full output arrives and that no loss is reported. Another test should hit a fatal error while a thread is blocked on a full stdout, and check that the process exits promptly with the message on stderr. The test harness probably needs an option to set O_NONBLOCK on the child's stdout. The header comments for console_open_standard_streams and the new function need updating.